When the unit is plugged in but the current user lacks permission to open it, the start page keeps saying "Please connect device" forever. It should instead say that the unit is present but not accessible, and point to the fix: the udev rule or the package. Once the unit is replugged with access granted, the tool should connect normally.

Right now open_device tries libusb_open_device_with_vid_pid. When that returns null it only logs "Cannot open device" and tears down, so an access refusal and an absent unit look the same. The start page stays on its generic prompt. The vid/pid helper hides the error code, so I'll probe the first matching unit in the device list with libusb_open. It counts as denied only if that open returns LIBUSB_ERROR_ACCESS, and any handle that does open gets closed at once. On that case the window emits device_access_denied. MainPage shows a word-wrapped hint naming the rule file. It keeps a flag so a language switch through apply_texts re-shows the hint rather than reverting to "Please connect device".

The test plugs a simulated unit that fails open with ACCESS. It checks that label_mention mentions "udev rule", that the page stays visible, and that no handle is held, with liveHandles at zero so the probe leaks nothing. It then unplugs the unit, plugs it in again and waits for the connection and the main window.